The table of source numbers is costly in two ways today. Every copy duplicates all of its blocks, so each undo state that keeps a source map pays the map's full memory at once, even when nothing is ever edited. And a text edit that moves every later line by a few bytes has to rewrite the number of every record after it. We want copies that cost nothing until one of them is written, and moving numbers that costs about one update per block. The numbers read back and kNone must behave exactly as before.

Today SourceNumberTable keeps a vector of unique_ptr blocks of kBlock numbers each. Its copy constructor allocates a fresh block for every block it copies and fills it. A mutable operator[] hands out a reference straight into a block. Nothing can be shared between copies, and moving the numbers after some record means touching every one of them.

My plan is to make each block a shared_ptr array paired with an `add` value. A read returns 0 (kNone) for a raw 0 and otherwise raw + add. Copies then share blocks through the default copy operations, so the hand-written copy constructor goes away. Shift(from, shift) owns the partial first block and adds `shift` to its nonzero numbers in place. For every whole block after it, Shift only bumps `add`. Writes go through a new Set, because a reference into a block that may be shared, and that may be offset, cannot be handed out. Own(b) copies a shared block, then folds `add` into its numbers. I considered keeping the deep copy and only offsetting, or sharing the whole table, but either would copy everything on the first edit. Per-block sharing copies only the block that is written.

The subtle case is a value equal to the block's `add`. Stored as v − add, it would be a raw 0 and would read back as kNone. So Set owns the block first whenever v is nonzero and equals `add`, and the fast path of Resize does the same for `fill`. In the slow path of Resize, new blocks start zeroed. Each run there owns its block before fill_n, because that block may be shared, and after Own its `add` is 0. Shifting wraps modulo 2^32, so a shift of 0xFFFFFFFF subtracts one. Keeping results above 0 and within 32 bits is up to the caller, and SourceLines probably needs a check for that before it shifts. RemappedOrThrow must switch to Set.

The tests should follow a plain vector through Set, Shift and Resize. They should modify and shift a copy, then check that the original is unchanged. They should also pin down that a number equal to a moved block's `add` reads back as itself, including after a shift of minus one.